The main-window test file is not laid out the way the project's formatter would lay it out. A one-line key helper, a long QVERIFY checking the start of the first-start message, and the data rows of the menu caption and shortcut test all sit on lines that run past the column limit or ignore the formatter's conventions. Running the formatter over the tree would therefore produce churn in this file, mixed in with any real change. The file should match the formatter's output so that later reviews show only meaningful edits. Test behaviour must stay exactly the same.

This is a layout-only pass over the main-window test file, done alongside the same reformatting in the menu builder, the formatting tests and the builder-window tests. In the Window helper struct, key() is written as a one-line body that sends QTest::keyClick to the RichTextBox1 child. In firstStartInEmptyFolder, a QVERIFY checks that the first shown message starts with the Japanese text about the settings folder not being found, and that statement runs long on one line. In menusCarryCaptionsAndShortcuts_data, each QTest::newRow streams its id, caption and shortcut on a single line.

These are the places that break the project's formatting rules. Long lines pass the column limit, and the formatter puts each streamed operand of a newRow chain on its own line, aligned on the << operator. The other files follow the same pattern: the entries({...}) initialisers in mainMenuBar are re-wrapped after the '=', and the TestFormatting and TestBuilderWin data rows are split so that consecutive string operands sit on separate lines. So I am matching what the formatter emits for this file, not choosing a new style of my own.

I could shorten the rows by hand, for example by keeping the id on the newRow line and joining caption and shortcut. That would drift from the formatter's output, and the next run would undo it. Another option is to turn formatting off around the data tables, which would keep them compact and easy to scan as tables. But none of the sibling test files get that treatment, so I'll keep this one consistent with them. The key() helper becomes a normal multi-line function body. The long QVERIFY breaks after startsWith( and carries the QStringLiteral on a continuation line.

The main risk is changing what a row contains while splitting it. Every row must keep its exact row name, id, caption and shortcut strings. That includes the two-dot captions on "開く(&O).." and "名前をつけて保存(&A)..", the three dots on "テンプレートを開く..." and "RGB色入力(&C)...", the empty shortcut strings, and the odd but meaningful id IDM_PAST. The Japanese literals have to survive byte for byte, so I will check that the file encoding is not touched. The row set stays the same, from "new" through "hr", in the same order. Nothing in the Window struct changes apart from key(), and text() and the constructor logic keep their current form.

No other code needs to change for this file. The menu builder and the other test files are reformatted in the same sweep, but each stands on its own. Ideally the formatter configuration should be checked to confirm that re-running it gives the same result, so the layout stays stable.

No new test is needed, because behaviour does not change. The existing suite is what pins it down. firstStartInEmptyFolder should still see one message, titled Quillet with MsgIcon::None, plus the window title, nine CRLFs and a disabled undo action. menusCarryCaptionsAndShortcuts should still run every data row and pass with the same values. If any row were lost or a literal changed while splitting, that test would fail or quietly lose coverage. So I'll also check that the number of executed rows stays the same.